The scripted stress scene ignores the per-type caps the night director enforces. Its enemy picks always act as if nothing were alive, so the scene can hold more COLOSSUS, CINDER, HOUND or CAIRN than a real night ever would. The scene should respect the same live caps as normal spawning, so the stress run reflects what players actually meet.

When `night_director_tick` has jobs or spawn debt, it fills `caps` from `count_live_type`: COLOSSUS and CINDER on every night, HOUND and CAIRN only on night 1. `enemy_pick_type` then uses those counts. `stress_setup` instead passes a static all-zero `no_caps` array, so each of its roughly 300 picks behaves as if none of the capped types are alive. Night 0 starts the scene with 8 trickle COLOSSUS and night 1 with 4 CAIRN, yet the picks keep drawing those types anyway. I'll move the cap-filling into one helper and wrap it as `enemy_pick_type_live`. The director then calls the helper, and the stress scene calls the wrapper, so the two cannot drift apart. A second copy of the counting inside `stress_setup` would drift. The helper checks `g->stage == 1` where the director checked its local `night`. These are probably the same value, but I'll confirm that.

The test runs `start_run` in scripted mode on nights 0 and 1 with a few seeds and counts types. Night 0 should end with exactly 8 COLOSSUS, already over the cap of 7, so no picks add more. Night 1 should end with exactly 4 CAIRN, over 3. HOUND and CINDER stop once more than 23 or 15 are live, so their totals stay at most 24 and 16. I also need `game_flow.h` for `start_run`.